Several messages from the radio link and the codeplug write mislead the user or pile up. A write that the radio refuses on its very first frame is reported as a partly written radio, though nothing changed. Cancelling a write is told the same way as a lost reply. A line failure during a write can show two boxes at once. Connection errors never say which port was used. The reply check demands that a reply begin with the echo bytes, but the radio puts a byte of its own first.

Wanted: one accurate box per failure, naming the port (and its device where it differs), and a reply check that ignores the radio's leading byte.

Today the link checks a reply with `reply.startsWith(m_echo)`. The radio's first byte is its own: 'W' for a data frame, or the request's 'R'. Only from the second byte on does it repeat the read request's address and length. So I compare `reply.mid(1)` against the echo, and I rewrite the comments on `Echo` and `m_echo` to say exactly that. A test should feed a reply with an arbitrary first byte and the right echo after it, which must be accepted. A reply whose echo is shifted by a stray byte must be refused.

For messages, `myPortTriggerLineError` shows ComError even when a waiting worker is about to fail its run and tell its own story. The write transfer then sets `ReceiveStateOf(...).ErrorShown` by reaching into the link's state after the fact, and that can come too late while its box is open. I give the link a public way for a transfer to claim the failure message, and the write calls it before showing its box. The link also skips its own box when a worker waited. Connection messages go through one helper that appends the port label: the device path when given, else "COM3 (/dev/ttyUSB2)" style, else just the name. OpenPort says whether the name is invalid or is a number with no device.

`Closing` gains a `runStopped` flag, set in FormClose from whether a worker existed. With it the write can tell "cancelled" apart from "partly written after a lost reply". The write's Run distinguishes a refused first row, which leaves the codeplug untouched, from later failures. The model-force question names both models and defaults to No. Tests should pin down the single box per failure and the untouched-versus-partly-written split.